The root search sometimes reports values that are not real roots, such as a sign change across a pole or noise in the residual, and the solver then shows them as answers. The caller needs a way to reject such candidates before they are reported.

Today `RootSearch::find` gathers candidate roots, records the evaluation count, sorts the roots and merges near-duplicates with `sameRoot`. Every candidate the scan produces that is not merged as a near-duplicate becomes a result. Only the caller, the Solver, knows how to judge whether a candidate is genuine, for example by comparing the residual at the root with the residual a small relative distance away. A fixed tolerance in `SearchLimits` would not fit this, so I am adding an optional `std::function<bool(double)>` predicate to the constructor. It defaults to empty, so existing callers behave exactly as before, and I store it next to `m_residual` in the header.

I apply the predicate with `std::erase_if` before sorting and deduplication. If a rejected candidate sat next to a genuine one, deduplication could otherwise drop the genuine root and keep the false one. Evaluations are recorded before this filter, so any work the predicate does is not counted in `result.evaluations`.

Tests should check three things. A predicate that rejects everything gives an empty result. A rejected root lying close to an accepted one leaves the accepted one in place. Leaving the predicate out gives unchanged output.